The browser build of the game has no icons of its own. A web app manifest wants a 192-pixel and a 512-pixel PNG for the home screen and the splash screen, and today the art generator only writes the desktop icon set under the resources folder, the piece sheet and the screen previews. I want the art tool to write those two browser icons into a folder I name on the command line. They should be drawn the same way as the desktop icons, so the browser build's art comes from the same source and stays in step when the icon design changes.

The generator works in one of two modes. Given a single ROOT argument it runs WriteAll, which writes the desktop icons (among other things) through WriteDesktopIcons. Given "--preview DIR" it renders every screen. WriteDesktopIcons loops over kDesktopIconSizes. For each size it calls DrawDesktopIcon, encodes the RGBA result with EncodePngRgba and saves it with SaveBytes, wrapped in Check so a failure is reported. Then it writes scalable.svg. There is nothing that writes icons at the sizes a manifest asks for, or to a place the web build can pick them up.

I'll take the per-size work out into a small helper that draws, encodes, saves and checks one PNG at a given path. WriteDesktopIcons will call it, and a new web-icon writer will call it for 192 and 512, writing icon-192.png and icon-512.png in the target folder. That keeps the icon art the same and avoids a second copy of the encode-and-save code. I considered adding 192 and 512 to kDesktopIconSizes, but those files would land in the desktop folder with the NxN names, which is the wrong place and the wrong naming. The desktop path builds names by plain concatenation onto folder, while the web path takes a bare DIR from the user, so I'll put a "/" between them. The loop keeps going after a failure and still returns false, the same as the desktop loop, so one bad write doesn't hide the other.

On the command line, "--web-icons DIR" with exactly three arguments returns early from Run, before the preview and ROOT handling, and exits 1 if any write failed. The usage string needs the new form. The helper writes into DIR but does not create it, so whether SaveBytes makes missing folders still needs a look. A test should check that both files exist with the right pixel size, and that a folder that can't be written gives a non-zero exit.